The process tests for kalvomir and dorvex each carry their own copy of the code that launches the program offscreen with German locale settings and a one-minute limit. The copies have already drifted: only the kalvomir one forwards the program's error output. I want one shared way for family tests to run a program, so they behave alike.

Today AutoDruckProzessTest::starten and ProgrammTest::starten each build a QProcess. They set QT_QPA_PLATFORM to offscreen and LANG and LC_ALL to de_DE.UTF-8, use curDir() as the working folder, and start a binary under DORVEX_PROGRAM_DIR. Each waits 60000 ms and kills the process on timeout, returning -1; otherwise it returns the exit code. The only difference is that the kalvomir copy sets ForwardedErrorChannel and the dorvex copy does not.

I'm moving this into DorvexTest as a const member that takes the program's lower-case name and the arguments, and builds the path from DORVEX_PROGRAM_DIR plus that name. A shared base-class member fits better than a free helper because it needs curDir(). Both starten methods become one-line wrappers, so the test bodies stay as they are. The QProcess include moves from both test files to the base source. The dorvex test now forwards stderr as well, which should only make its failures easier to read. The existing tests already cover this through their exit-code checks.